The month sheet reads each day page with its own line reading, while opening a single entry decodes the page bytes another way. The same page can therefore yield different title, body or photo in the sheet and in the editor. Both should read pages identically.

Today MakeMonthSheet reads each page in the month folder with textfile::readLines and hands those lines to DayPageReader. A page that cannot be read is skipped, as the comment says. The single-entry path, entryOfPage, takes the raw bytes and runs textfile::decode followed by textfile::splitLines. These are two separate routes from file to lines. Whether readLines decodes and splits exactly as decode plus splitLines do is something I still need to check. Either way, keeping two routes invites drift in encoding or line-ending handling. I prefer a single conversion from page bytes to lines, PageLines in diary/pagetext.h, that both callers use.

The month sheet then reads bytes with textfile::readBytes and passes PageLines of them to DayPageReader, and entryOfPage does the same. An unreadable file is still skipped, because the optional check stays the same. A test should feed the same byte content, including a BOM, CRLF endings and a trailing newline, through both paths and check that the parsed title, body and photo match.